The `info` command's JSON output stops at the closed-GOP and broken-link fields. It gives no view of pulldown cadence or effective display rate, so users have to work these out by hand. Both should be reported, and the timecode given to `write` should accept a semicolon separator as well as a colon.

The CliInfo test pins the exact, ordered list of JSON keys that `info` emits, ending with "TimeCodePictures", "ClosedGop", "BrokenLink". Once the record gains pulldown cadence and display rate, this list has to grow. The new keys "PulldownCadence" and "DisplayRate" go at the end, after "BrokenLink". That keeps every existing key in its position and follows the test's premise that JSON mirrors the record's field order. I'm only extending the expected key list. The existing value checks like HorizontalSize 352 and AspectRatio 3 stay as they are.

On the write side, RunWrite currently splits the timecode with SplitParts on ":" into 4 parts. Drop-frame timecodes are commonly written with ";". So the separator set becomes ":;", presumably treating either character as a delimiter, though SplitParts itself is still worth a look to confirm. A test should probably pin the exact key order, and ideally check a semicolon timecode round-trips to the same hours, minutes and seconds.